Today the rule for winding elements (Spr and Tf1) is written out twice. The placement checks and the editor's check of whether a moved selection still sits soundly each carry their own copy of "which kinds are windings" and of the four grid points around such an element that must stay clear of wires. Make both places follow one shared definition, so that they cannot drift apart.

In this file an anonymous namespace defines isWindingKind and kNeighbours, the offsets {1,0}, {-1,0}, {0,1} and {0,-1}. The comment there explains that wires are kept off all four neighbours, not only the current axis ends, so that turning the element can never put a wire where a reloaded file would refuse it. canPlaceElement and canPlaceWire both use these. The editor has its own isWindingKind and spells out the same four GridPoints inline in selectionPlacedSoundly. If one copy ever changes, placement, selection validation and the reload check could disagree.

I am moving both into the model namespace, as model::isWindingKind and model::kWindingNeighbours, probably declared in a shared model header that both files include. The local copies go away: here the anonymous namespace, in the editor the static helper. Each loop then uses kWindingNeighbours. Behaviour should not change. The bounds checks (1..99), the occupancy thresholds (>= 1 here, > 1 in the editor) and the segmentCovers tests stay as they are. The explanatory comment should move to the shared definition so the reason is kept. Tests should confirm that a Spr or Tf1 still refuses a wire or an element on any of its four neighbours, and that other kinds are unaffected.